The engine transfer tests check the failure box the same way in several places. Each one asserts that there is exactly one failure and then compares its text, with the same two lines typed out each time. One test also checks the completion box with three lines of its own, even though a shared completion check already exists. This makes the failing-run tests longer than they need to be and gives each copy its own chance to drift. The assertions should read as one line per box, and each test should still check exactly what it checks today.

The file already has an `ExpectCompletion(rig, text)` helper, which checks the run's completion box and checks that the device is no longer occupied. There is no matching helper for failures. So `BusyBeyondTheRetriesOrSilenceFailsTheDownloadAndReleasesThe…`, `ConnectionLostDuringARegistrationEndsTheRun` and `NoDeviceMeansNoOccupyAndOnlyTheDisconnect` each write out `ASSERT_EQ(rig.Failures().size(), 1u)` and then compare `rig.Failures()[0].text`. They also call `Failures()` twice, and each call rebuilds the list. `ConnectionLostDuringARegistrationEndsTheRun` goes further and fetches `Completions()` into a local to check its size and text by hand, instead of using `ExpectCompletion`.

I'll add `ExpectFailure(rig, text)` next to `ExpectCompletion`. It fetches `rig.Failures()` once, asserts the size is 1u and compares the text. It must stay a plain function that returns void: `ASSERT_EQ` only returns from the function it appears in, so a bad count stops the helper before `failures[0]` is read, and the calling test keeps going. That matches how `ExpectCompletion` is already used. I considered a matcher or a helper returning the failure vector, but either would be more than the two lines warrant, and keeping it shaped like `ExpectCompletion` keeps the tests reading alike.

One edge case needs care. Switching `ConnectionLostDuringARegistrationEndsTheRun` to `ExpectCompletion` adds a check that the old inline code did not make. The helper also expects `rig.device->Occupied()` to be false. In that test the connection drops, and the test itself asserts that `occupyEnds` is 0, meaning no release was sent. So I need to confirm that the device reports itself unoccupied once the connection is gone. The emulator probably releases the fax when the client disconnects, but the test run has to prove it. If it doesn't hold, that test keeps its inline completion check.

No production code changes, and each test checks the same failure text as before. The tests to watch are these three. They should pass unchanged, except for the extra occupancy check noted above. A changed failure count or text should still fail cleanly through the helper.